In the control-register view, the bit-name labels above the value boxes get cut off. Their widths were set for a narrower font than the one now in use, so longer names show truncated. Every name should appear whole inside its column, with the layout kept as it is.

ctlCtrlRegister lays out its 16 columns. It places each value box with geometry taken from the column rectangles and grows the content width from the rightmost column. The name labels, lblBit(16 + i), keep the widget's font. That font is wider than the one the column widths were planned for, so some names overflow their label. Widening the columns would shift the whole carefully sized layout. I would rather shrink only the name row.

So I start from font().pointSizeF() and step down by half a point while the size stays above 5. At each size I measure every name's horizontalAdvance against its label's contentsRect width, less a small margin of 2. I stop at the first size where all 16 names fit, then apply that one font to all the name labels so the row stays uniform. If nothing fits, the loop leaves the last size it tried, the smallest. This has to run after the labels have their text and geometry. A test should check that after construction each name's advance fits its label's contents width.